Loading a TGA today trusts its header. A file that claims huge dimensions makes the loader allocate and fill gigabytes before it fails, and a file that is cut short comes back padded with zeros and is treated as a good picture. Both kinds of file should simply be refused, with the usual failure message. Every picture the game ships must still load exactly as it does now.

The texture upload calls stbi_load directly with vertical flip on. stb fills whatever a file lacks with zeros, and it allocates according to the header alone. I am moving decoding into a reader that checks the header dimensions against a side limit, kMaxImageSide, capped further by GL_MAX_TEXTURE_SIZE. The reader also measures the file against what the header promises before stb is allowed to allocate. For plain images that is a byte count. For run-length images it means walking the packets. Rejecting after decoding would be too late, because the memory is already spent. Measuring the header up front is what keeps giant files cheap to refuse. The failure tests should pin down time and peak memory as well as the printed message.

The risk is that these new checks reject, or quietly change, a real asset. So in this test I want every file in the graphics directory read both ways: once through readTga and once through plain stbi_load with the same flip. The pixel bytes should match exactly, and so should width, height and channels. That shows the size and length checks let each shipped picture through untouched. The stb header now has to be included here directly, because this test calls stbi_load itself.